Whenever the program connects to an INDI server to drive the mount, the INDI client library prints its own connection notice on standard error. It does this at any verbosity setting. The notice mixes into the program's output, which already reports the connection in its own words. The library's line should no longer appear, and the program's messages and the connect result should stay as they are.

The Open path of IndiMount::Client sets the server address and a 3-second connection timeout, then simply returns connectServer(). The library writes its announcement straight to the process's standard error. It has no verbosity knob that stops this. Routing std::cerr elsewhere probably would not catch it either, because the write may go directly to descriptor 2. So I mute the descriptor itself for the length of the call. I flush stderr, dup descriptor 2 to keep it, open /dev/null and dup2 it onto 2, call connectServer, flush again, then put back the kept descriptor and close both spares.

If either dup or open fails, I skip the redirect and connect anyway. Connecting matters more than silence. Each descriptor gets closed only when it is valid. The connect result comes back unchanged. A side effect is that anything the library prints during the connect attempt is hidden too, including its failure details, so I want the program's own failure message to still say enough. This is process-wide, so another thread writing to stderr during the connect would lose its output as well. That probably needs a look. A test could capture descriptor 2 around an Open against a running server, check that nothing is printed, and check that stderr works again afterwards.